The person-result print form and the limit (plan deadline) rehabilitation print form cannot be opened at startup, because their windows are never created alongside the other print forms. They should be built at startup too, and the demo data should hold an overdue plan so the deadline listing has something to show.

Right now startupWindows() builds a fixed list of createStep entries, one per form. For printing it includes TPrintRihaForm, TPrintPractForm, TPrintOutstandingForm and a few others, each paired with its global form pointer. The person-result and limit-riha print forms are not in that list, so nothing creates PrintPersonResultForm or PrintLimitRihaForm. Any menu action that uses them would probably find a null pointer. The fix is to include their headers and add two createStep entries next to the other print forms. I put them after PrintPractForm so they sit with the related print windows. Creating them on demand would break the way every other form here is made.

The demo plan writer also needs to change. Today every plan starts within roughly the last three months, so a deadline listing would come up empty. I am making one client in ten (i % 10 == 3) get only a plan from about four months back. These clients stay inside the four-in-five who have plans at all, because i % 5 == 4 never overlaps i % 10 == 3. A test should check that both forms exist after startup and that the demo data contains at least one overdue plan.